The page's value labels are meant to respond to the mouse wheel and to a vertical drag. For example, over the Stop number label, one wheel turn should move the value by one step, and a short upward drag near the page's left edge should raise it by four. Today this is checked only by calling the page's handlers directly. That says nothing about whether a real wheel turn or drag over the label, delivered by the window system, reaches the page at all. I want this behaviour confirmed along the same path a user's mouse takes, so that a break in hit-testing or event routing shows up.

The existing WheelAndDragOnValueLabels test builds synthetic events and hands them straight to the page. That skips everything JUCE does in between: finding the component under the mouse, deciding which component gets the event, and passing it on to listeners. If the label swallowed clicks, sat behind another child, or the page were not listening to it, that test would still pass while a user saw nothing. What is missing is a test that enters at the ComponentPeer, so JUCE's own hit test picks the Transport_slider_StopNumberfont label. Whether the page's wiring to the label also needs adjusting for this to pass still needs a look.

To do this I put the page on the desktop as a temporary window at 1260 by 370. I select the transport section and turn Transport_StopSwitch off so Stop's controller view is shown. I set Slider_StopNumber to 50 and let the message loop settle. Some test machines have no display, so the test skips when the Desktop reports none rather than failing. Before sending anything I assert that getComponentAt at the label's centre returns the label. That way a layout problem reads differently from a routing problem.

The event order matters. A plain move has to come first so the mouse input source knows what lies under it, and only then the wheel with deltaY 0.5. I expect that to give 51, the label text "51", and settingsRecord[13] equal to 51. For the drag I send a move, a press with the left button, a drag 3 pixels up, which is more than the two-pixel threshold, and a release with no buttons. Each event gets a strictly increasing timestamp so JUCE does not merge them. The press point sits 10 pixels to the right of the label's left edge, at the label's centre height. I take that point to fall inside the band below a twentieth of the page's width, measured relative to the label, where a drag steps by four. The value is set with sendNotificationAsync, so settle() has to run after each interaction before checking.

The test pins down the value after the wheel (51) and after the drag (55), and the stored setting in settingsRecord[13] both times. That covers the whole route from window event to saved setting. The wheel step also checks the label's displayed text. At the end I remove the page from the desktop so no window outlives the test.